Month numbers are written as bare integers in several places: the year-order table, the month-length calculation and the date converter each repeat values like 8, 12 or 13 by hand. They should all use one shared set of named months, so the numbering is defined once and cannot drift.

Today TJewishMonth lives in the header that also declares TPortionSlot and the festival types. The header with the year facts and MonthsInYearOrder, which sits lower in the dependency chain, cannot see it, so it spells out the table as 7, 8, 9, 10, 11, 12, 13, 1, 2, 3, 4, 5, 6. MonthDaysOf defines local constexpr copies of Cheshvan, Kislev, Adar and Adar2, and JewishToDateTime defines one of Adar2. I want the enum to move down into the year-facts header, with its comment about counting from Nissan and Adar II existing only in leap years. Then the table can be written by name, and the local constants can go.

Leaving the enum where it is would make the lower header include the higher one, which reverses the dependency. Because TJewishMonth is an unscoped enum with an int32 base, its names convert to std::int32_t, so the array type and the indexing into MonthDays stay unchanged. Whatever still relies on the portion header for the enum probably reaches it through that header's includes, but that needs a check. A test can pin MonthsInYearOrder and the month lengths for leap and common years to their current values.